The final-earnings test on the debt statistics window checks that a typed month or year that isn't valid is refused and that the statement on screen stays unchanged. The statement's controls and data now belong to the statement's own sheet, not the frame. The last part of the test still drives the period type, period text, query button and result through the frame. It should use the sheet, so the refusal checks keep testing what the user actually sees.

Most of finalEarningsOnTheSheet already reads the statement through `book`: for example, it checks that `book->ADOQLR` shows 30 for 销售出货. The refusal block is the exception. It sets `RB_SeltimeTypeLR`, types into `com_seltimeLR`, clicks `btncxsz` and reads `ADOQLR` through `f`. Other parts of the project are moving tab content off the big frame onto separate sheet objects, such as the stock-profit and sales-statistics sheets. So these members probably live on the sheet now, and going through the frame no longer matches the rest of the test. It may not even build.

The simplest fix is to point those same calls at `book`. I don't want to add frame accessors that forward to the sheet. That would keep a second path to the same widgets, and the surrounding test has already dropped that path. The assertions themselves should not change. Period type 1 with "13" must raise exactly the message 月份输入有误,应为1到12的数字！, and period type 2 with "abc" must raise 年份输入有误,应为四位数字！. After each refusal, 商品利润 must still read 208. The test then resets the period type to index 4 before the print-preview part, and that reset also needs to go to the sheet, or the later title check could run against the wrong selection.

I still need to check whether `f` is used anywhere else in this function. If nothing else uses it, it can probably go. The point of the test stays the same: a rejected input leaves the displayed statement untouched, and that is now read from the sheet.